When the configured SiteRoot for online services cannot be used, the program quietly falls back to the built-in web site, so the user never learns that their setting is being ignored. The user should be told once, in the main window's status bar, and not at every click, while the fallback site keeps working as it does now.

Today ConnectOnlineServices builds OnlineServices with a WebSiteSource that wraps LoadWebSite directly. No note is passed, so whatever LoadWebSite would say about an unusable SiteRoot is dropped. The fallback itself is fine. What's wrong is that it happens silently. The source probably runs on each click, so reporting from inside it would repeat the message every time. I'll wrap it in a lambda that asks LoadWebSite for a note and shows it once, keeping the "already told" flag in a shared_ptr<bool> captured by the lambda. That way every copy of the source shares the one flag. A modal error would be too loud for something that still works, and the main window already uses the status bar the same way for settings that fail to save.

The window is held in a QPointer so the lambda doesn't touch a deleted window. I use qobject_cast to QMainWindow because the parameter is only a QWidget, and I skip the message when the cast fails. The new includes are QMainWindow, QStatusBar and memory. A test should check that a bad SiteRoot leaves a status bar message after the first click, that clearing it and clicking again brings no new message, and that the built-in site still opens.